The race input tests cannot build the input handler without first creating the full race settings, and those settings read "settings.bin" from the working directory. Every test therefore has to switch into a temporary folder of its own and clean it up afterwards, just to start from the defaults. That is slow, fragile, and ties the input code to the settings file and the menu. Race input should depend only on the stored control bindings, so the tests can hand it a set of controls built in memory and never touch the disk.

Today the fixture saves the current path, makes a per-process folder under the temp directory, changes into it, and builds a RaceSettings that reads settings.bin from there. It then passes those settings to RaceInput. TearDown changes back and deletes the folder. All of this exists because RaceInput takes the whole RaceSettings, even though it only needs the key bindings, the joystick axes and the two flags for force feedback and joystick use. One test also relies on RaceSettings::restoreDefaults to check that a reset of the stored settings leaves the working copy alone until readFromSettings runs.

I'm making RaceInput take a ControlSettings instead, holding just those bindings and flags. The test can then build the controls of a fresh player directly: the arrow keys, A, Z, space and tab, joystick axes 1, 2, 4, 3, 18, 17, 19 and 20, force feedback on, joystick off. These probably match what RaceSettings gives a new player, and I still need to check that before trusting the tests to mean the same thing. I considered keeping RaceSettings and only faking its file loading, but that keeps the input layer tied to the settings class. Narrowing the dependency fixes the cause instead. The restore test becomes an assignment of the default controls to the stored settings, and the check that the working copy keeps DIK_J and joystick use until the next readFromSettings stays the same.

RaceSettings is also moving from menu to settings. Calibration and the header that pulls in InputState and Timer have to take the new include path. Whatever builds RaceInput in the game probably has to pass the controls part of RaceSettings, and I still need to look at how RaceSettings holds and saves that part. The filesystem and string includes and the path members go away from the test.